Replacing a tile with a picture that was exported and re-saved by a paint program does not reliably give back the tile's own bytes. When the level palette holds the same colour at several entries (black at eight of them, for example), a 24-bit, grey, 4-bit or alpha picture sends every such pixel to the lowest matching entry. An unchanged picture therefore silently rewrites the tile. Replacing a tile should keep each pixel's current index wherever its colour is unchanged, and it should report how many pixels changed and how many had no exact colour. The behaviour should be the same for every kind of picture.

Today ImageToPage takes an image, the level palette and a name, and nothing else. An indexed image whose colour table is the palette is taken index for index. Any other image goes through FromColours, or through FromIndexed after conversion, and each colour gets the lowest palette index of an exact match or the nearest one. InexactPixels counts the pixels that took the nearest. The function never sees the tile being replaced, so it cannot tell which of several identical entries a pixel used. A round trip through a 24-bit PNG collapses all eight blacks to entry 0.

The cause is simply missing information. Only the current page knows which entry a pixel had. So I give ImageToPage and ReadPageImage an optional pointer to the current page's 65,536 bytes, null for Load New Tile. After the colour mapping, KeepCurrentIndices puts the current index back wherever the mapped index differs but names the same colour. I do this only when the picture was not taken index for index. An indexed picture carrying the level palette states its indices outright, and those should win even over the tile. I thought about teaching the nearest-colour search itself to prefer the current index. A separate pass afterwards is simpler and covers the exact and nearest paths alike: a near-black pixel lands on black and then keeps its tile's black entry.

With the current page at hand I can also count ChangedPixels. ImportReport builds the message, with pluralised pixel counts, "every pixel exact" or "N pixels had no exact colour, took the nearest", and optionally a changed count in front. The callers need updating. The editor's Replace Current Tile passes the current page and shows the report. Load New Tile passes null and keeps its reporting. lvxtool's tiles --set probably wants the same treatment, which still needs a look. The tile command tests change too: the open dialog now uses PictureOpenFilter. Its handmade bitmap uses the level palette so that it stays index for index.

For the tests I build one scene in a fixture. The palette is distinct apart from black at every 32nd entry, white at 200 and grey at 201. The current tile is black through all eight black entries in the upper half, white and grey in the lower half. Over it sits a white stroke, one near-black pixel and one near-grey pixel. I picked these values so the expected page is easy to write down: the stroke becomes 200, the near-grey becomes 201, the near-black keeps its tile index, everything else is untouched. That gives 513 changed and 2 inexact.

Then the same scene as many kinds of picture should give identical bytes. The cases are an 8-bit picture with its own reordered table, a 4-bit bitmap, RGB888, RGB32, RGBX64, Grayscale8, Grayscale16, and ARGB32 with varying alpha on every third column. I write the 4-bit bitmap by hand, byte by byte. That also checks the decoded table really has 16 entries. Without a tile, every black should become entry 0 and the changed count should be 0. An indexed BMP or PNG saved with the level palette should be taken index for index even where its black is entry 96 and the tile's is not. Finally, a Pattern tile saved as 24-bit PNG and BMP and read back over itself through ReadPageImage should come back byte for byte, reporting "0 pixels changed, every pixel exact".

Edge cases follow from the design. The ChangedPixels count uses the final bytes, after the kept indices are restored. Without a current page it stays 0. The alpha channel is still ignored, since the RGB32 conversion drops it.